The real Python extension and the floor (benchmark) module each carry their own copy of the per-call borrow guard: the type check, the shared/exclusive borrow count, and the release on every exit path. The copies have already drifted. The floor raises "not a floor Fleet" for a wrong type, while the real module names the offending type. The floor is supposed to pay exactly what the real module pays per call, so both should use one guard with the same checks and the same error messages, and future wrapped types should be able to reuse it.

Today the real module's PyFleet has an `Access` class that checks `PyType_IsSubtype` against `fleet_type` and sets the borrow count to -1 for exclusive use or increments it for shared use. Its destructor resets or decrements the count. The floor module has a near-identical class over `FloorFleet`. The only real difference in their checks is the wrong-type message: the floor uses a fixed string, while the real one looks up the type's `__name__` and formats "'%S' object cannot be converted to 'Fleet'". Because the floor exists to measure per-call overhead that is not core work, a separate copy can drift in cost as well as in behaviour.

I'll move the guard into the boundary header as a template over the object struct. It needs only a PyObject header at the start and an `int64_t borrow` field. The type and the class name used in the refusal become constructor arguments, since each module owns its own `fleet_type` pointer and no single global can serve both. I'd rather not use a virtual base or a callback: the template keeps the per-call path inline, which matters for the floor. The old `fleet()`/`mutable_fleet()` accessors can't stay, because the header knows nothing about the `fleet` member. They become `shared()` and `exclusive()`, which return the whole object, and callers reach `.fleet` themselves. `FloorFleet` switches from `PyObject_HEAD` to an explicit `ob_base` so its header is declared the way PyFleet's is.

Edge cases stay as before. If `take` fails, `self_` stays null and the destructor does nothing. If the `__name__` lookup itself fails, its error is left set. Every call site must now pass `(fleet_type, "Fleet")`, and the remaining call sites beyond those I've updated still need a look. Tests should pin down three things: a reentrant mutating call during an `__index__` conversion raises "Already borrowed"; a shared call made while a mutation is in progress raises "Already mutably borrowed"; and a wrong-type receiver produces the same TypeError text from both modules.